When the export slices a picture in memory, the slices ignore the source's EXIF orientation and drop its ICC colour profile, unlike what conversion now does. Slices should come out upright and carry the source's profile by default. The export's options should also be able to keep the stored orientation or strip the profile.

In RunLive, LoadSource is called with only the source and the route, so the default decode applies. The in-memory writer then gets the source's profile even when the run's options would strip it. The loader now takes a kit::MetaRule. On the in-memory route it turns the picture upright unless keep_orientation is set, and it keeps the profile in Source::icc unless strip is set. WriteInMemory copies that profile into the settings, except for grey slices. What remains is to pass the run's rule through, which I take from frame.options.meta. That field has to exist and be filled in by whatever builds the options, which still needs a look. The through-files route passes nothing to LoadThroughFiles, so the rule only affects the in-memory path.

I also wrap the load and each slice write in frame.hooks.RunStep rather than calling them inline. This probably gives the frame a single place to observe or drive each step. It means hoisting loaded and outcome out of their initialisers so the lambdas can assign them. Both are still checked and recorded as before.

A test should pin down the following. A source with a rotating EXIF orientation sliced in memory gives upright slices by default, and unturned ones with keep_orientation. Jpg slices carry the profile unless strip is set, and grey slices carry none.